In the editors, some lists act as soon as their current row changes from a key, even though a click there does something rather than only choosing. On the league editor's calendar page, a click places a team, and on the matchday editor's substitutes page, a click on a minute records a substitution. Moving through these lists with the arrow keys therefore places teams or records substitutions along the way. In these lists, the keys should only move the selection, and Enter or Space should work as a click on the current row. That keeps the editors usable from the keyboard.

Today every list goes through OnItemChosen. The TItemChoice filter catches each key press on the list, sets keyPressed_, and has the list handle the key from inside the filter. If currentRowChanged fires in the meantime, the callback runs. Clicks come through itemClicked. That is right for lists that only choose, such as a player or a minute that a later button uses. It is wrong for calendarTeams_ and substituteMinute_. There the callback is PlaceTeamClick or RecordSubstitution, so each arrow press becomes an action.

I want a second entry point, OnItemActivated, built on the same class with a flag. When the flag is set, the currentRowChanged connection is not made, so moving the row never runs anything, and itemClicked stays the only mouse path. In the filter, an acting list looks at the key first. Enter, keypad Enter or Space pressed with no other modifier runs the callback once on the current item, is accepted, and is consumed. Any other key returns false and reaches the list normally, so navigation keeps working.

I prefer this to leaning on QListWidget::itemActivated. What fires that signal probably depends on the platform and style; it could be a double click, or even a single click, which would then count twice alongside itemClicked. It probably also does not cover Space. Handling the keys myself keeps the rule the same everywhere.

The edge cases:
- A held Enter or Space must not repeat, because a click acts once. Auto-repeat events are still swallowed, so nothing leaks to the list or to the dialog.
- With no current item, the key is consumed but nothing runs.
- A key with Ctrl or Shift is not a click, so it passes on. Only the keypad modifier is ignored.
- Consuming Enter means the dialog's default button will not fire from inside these lists, which is intended.

The two call sites in the league and matchday editors switch to OnItemActivated. The calendar page's header comment should mention Enter and Space.

The keyboard tests need to tell the two kinds of list apart. A choosing list still counts a key move as a choice. For an acting list, the test moves with the arrows and then acts once on the row it reached. It runs once with Enter and once with Space, then saves through the dialog's buttons and checks what the file holds.